Several test suites each carry their own private copy of the same two input helpers: one clicks a widget at its centre, the other clicks a scroll bar's right end a given number of times. These copies should be shared in one place so the tests stop duplicating the code and stay consistent.

Right now the Cantor, Cantor events and Peano window test files each define `clica` and `setaDireita` in an anonymous namespace, with identical bodies. `clica` does a left-button `QTest::mouseClick` at the widget's centre. `setaDireita` loops `vezes` times, clicking at `width() - 4` and half the height, which probably lands on the scroll bar's right arrow. The shared test helper file already holds `PixelsDiferentes` and `ProcessaEventos` in the `teste` namespace, and these tests already use those through it. So I'll move the two input helpers there as `Clica` and `SetaDireita`, following that file's capitalised style, and include `QTest` there.

Each caller then switches to `teste::Clica` and `teste::SetaDireita`, and the local copies go away. `postaClique` stays local because only the events test uses it. The header needs the declarations too. The bodies stay exactly as they are, so the existing tests are the check: they should pass unchanged.